The main window falls short in several places. Because it is frameless, it offers no window menu: right-clicking it or pressing Alt+Space does nothing, although users expect move, minimise and close there. Reloading the skin swaps the background but leaves buttons, headers and the combo box showing their old images. When the keyboard key view shows the Fn layer, nothing tells the user so. After switching between lighting and key mode, the view can still be on that layer. Startup also feels slow, and there is no way to see which phase costs the time.

Today, OnInitDialog runs CreateDevices, device discovery, Build, notify and macro setup, StartHotplug, m_autoSwitch, the tray and the permission dialog in sequence, with no timing anywhere. I want a mark after each phase: devices, found, built, threads-macros and shown. Then I want two more for the first paint and the first frame actually handed to the screen. The first-paint mark belongs in paintEvent behind a new m_bPainted flag, so it fires once only. A zero-delay single-shot timer started from there runs after that paint pass completes. That measures the frame with every child drawn better than the paint event alone. The marking helper lives in a new startup trace header that still needs writing. It should stay cheap when tracing is off, because paintEvent calls it.

For the window menu, mousePressEvent currently ignores anything but the left button after closing skin menus. I will route the right button to an OpenSystemMenu helper at the global cursor position and return before the drag logic runs. Alt+Space goes through the existing eventFilter. The order there matters. Key capture in m_pKbColor must still swallow everything first, so a user binding Alt+Space to a key keeps that ability. The new check comes after it and before IsSwallowedKey. It requires exactly the Alt modifier, so Ctrl+Alt+Space is left alone. With no cursor position to use, the menu opens at the window's top-left corner. The helper's body still needs writing, probably built on the skin menu class.

ReloadSkin currently only calls SetBackground on m_btn, m_headers and m_pCombo, so their own picture sets stay cached from the old skin. Each one needs ReloadPictures before SetBackground, so the cropped background composes with fresh images. I must check that ReloadPictures exists on CPngBtn and on the combo class. The home and drive buttons get explicit SetPictures after the loop, so their crops override any reloaded images, which is the intent.

For the Fn layer, paintEvent draws the caption tc_kb5 in m_rcKbHint when the keyboard page is visible, in key mode, and on kLayerFn. The rectangle is trimmed 20 pixels at the bottom and the text is centred. This depends on CKBColorDlg exposing Layer and SetLayer and on that text existing in the language files. The caption only appears if the hint area is repainted on layer changes. OnLedMode already calls update on m_rcKbHint, but the page itself must also trigger that repaint when the layer flips. OnLedMode also has to reset the layer to kLayerMain. Otherwise switching to lighting and back leaves a stale Fn layer selected without the user asking for it.

OnKeyClick, with its function picker, macro-limit check against nMacroNum and KeyInfo rebuild from g_defKEY, moves out of this dialog. It probably goes next to the layer-aware key handling in the keyboard page, since the target key now depends on the layer. Removing it also removes the need for the key_fun_pick_dlg include and <set> here. I must confirm every caller now reaches the new location and that the logic, including the "tc_msg26" limit message and the combo-unchanged early return, is preserved.

Tests should pin down the following. Alt+Space opens the menu but is swallowed during capture. A right-click opens the menu and does not start a move. Switching LED mode resets the layer to main. The Fn caption appears only in key mode on the Fn layer. After a skin reload the buttons show the new images. The first-paint and first-frame marks are each recorded exactly once.